Console tests that check the printed "ret:" lines read captured standard output right away. Diagnostic lines are about to be written in the background, so those tests can miss lines that are still pending. Two test files also each carry their own copy of the same line splitter.

Today the drive panel tests have a file-local `captured_lines` and the ultrasonic tests have a `lines` function. Both split `GetCapturedStdout()` on newlines and drop any trailing text that has no newline. That worked while the dialog printed synchronously. With a `DiagnosticOutput` writer thread, a line can still sit in its queue, or be part-way through `write_when_ready`, when the test stops capturing. I put one `split_lines` and one `captured_lines` in the shared `ConsoleTest` fixture. Before reading stdout, `captured_lines` calls `dlg_->diagnostics().flush(std::chrono::seconds(2))`. The fixture is the right place because it owns `dlg_`, and the two local copies can then go.

`flush` waits until the queue is empty and nothing is being written. It returns false on timeout. I ignore that return, so a stalled writer shows up as missing lines in the assertions. Capture must still have been started with `CaptureStdout()`. The tests should pin down that the first and last results are all present ("ret: 0 " and then "ret: -1 "). They should also check that the range fields show "--" after a failed read.